When many people call at once, the incoming-call pop-ups fill the screen. Once the right-hand column is full they start a new column further left and cover the main window. When even that runs out they pile up on the corner, one on top of another. The pop-ups should stay in one column along the right edge. Calls that do not fit should wait unseen and ring in the order they came as places free up. A waiting call should still end the way a ringing one does. The limit on strangers' calls must count waiting calls too.

Today `m_ringingPopups` maps each caller's key to a bare `QPointer<QWidget>`. It knows nothing about order or party. `ringingPopups(party)` prunes dead entries and counts the visible pop-ups whose caller belongs to that party. It is probably used for the strangers' bound. Every call is shown as soon as it arrives, so the number of pop-ups on screen is unbounded. That is why the layout has to spread into columns and, past what the area holds, fall back to the corner again.

I want a pop-up that does not fit to exist fully but stay hidden. Its minute then runs as usual. Withdrawal by the caller, or another device taking the call, finds it in the same map and closes it through the same paths. Queuing only the call's details and building the widget later would mean duplicating every way a call can end. Each entry therefore becomes a small `IncomingPopup` holding the widget, whether the caller was a stranger when the call came, and an arrival number. `popupsOnScreen` counts only the ringing pop-ups against `popupPlaces`, which is computed from the available rect and the form size. `ringOrWait` either shows and rings the pop-up or leaves it waiting, with one debug line per burst. `pendingStrangerPopups` counts ringing and waiting strangers alike, so a flood of strangers cannot slip past the bound by waiting. Freeing places goes through `scheduleWaitingPopups`. It queues a single `showWaitingPopups` behind a flag, so that one message ending many calls does not show a waiting pop-up only to close it at once. `showWaitingPopups` does nothing once signed out. The widget needs a way to tell ringing from waiting, and the placement becomes a single column.

Tests should pin down the single-column places, including the wrap back to the corner past the last place. Waiting pop-ups should be shown in arrival order. A waiting call that ends should never be shown. Waiting strangers should count toward the bound.